A corrupt model whose surfaces all read overlapping stretches of one vertex buffer can push the parser past its memory bound. When that happens, the parser leaves surfaces out without telling anyone. The model should still load, the number of surfaces left out should be counted, and the fuzz harness should check that count is consistent.

The model fuzz harness currently checks that a parsed model has at least one surface and no more than kModelMaxSurfaces. It then checks each surface's index layout. The parser has a per-parse memory budget. It is paid per index read, whether the read succeeds or fails. Surfaces that would exceed the budget are dropped, and the number dropped is recorded in model->surfacesDropped. The harness should pin the invariants of that new field so the fuzzer catches bookkeeping mistakes.

I check two things. First, surfacesDropped is never negative. Second, kept plus dropped surfaces stay within kModelMaxSurfaces. I cast to size_t for the sum only after the sign check passes, so a negative value cannot wrap into a huge number. I am not asserting kept plus dropped equals a claimed total, because the harness does not know the descriptor count. The unit tests cover the exact sum of 80 for the overlapping-strips fixture, and the CLI test covers the warning text.